Several of the surgeonfish and spadefish pictures misrepresent the fish. The blue tang is too elongated and has a gently sloping face. It should be nearly a disc, with a steep straight forehead over a short snout. The doctorfish's bars are too dark. The surgeonfish is too short and its crescent tail too shallow, and the white tail edge is too loud. The Atlantic spadefish is drawn too deep. Its fins and bars sit at fixed canvas positions that do not follow its outline, and its bars stop at the body edge instead of carrying on, fainter, over the fins. These should read as the real species.

Each painter builds its fish from a BodyShape tuple passed to surgeon() or to discOutline(). The blue tang, doctorfish and surgeonfish all use small or zero values in the two head-profile slots near the end of the tuple (0.08/0.02, 0.03/0.0, 0.03/0.0). I read those slots as probably what shapes the forehead and snout. That fits what I see: a soft, sloping face on all three. For the tang I want a shorter, deeper body with larger head values. I also want to flip the boolean in the surgeon form, which for this fish should give the steeper, blunter profile. The doctorfish and surgeonfish get the same kind of forehead lift. The surgeonfish also gets more length, less depth and a larger final tail value (0.42 to 0.5) so the crescent runs out into points. Its caudal edge gets an alpha and a 3-pixel width instead of 4 so the pale rim stops dominating. The doctorfish's vertical bars come down from an alpha of about 70±30 to about 40±18, keeping the per-bar variation but making them subtle.

The spadefish needs more than parameter tuning. Its depth is 164 against a length of 180, which makes it nearly as deep as it is long. I want it longer than deep, so depth drops to 142. The real problem is the rest of the build, though. The lobe lambda places the dorsal and anal fins from hard-coded y offsets. The tail base, pectoral, pelvic and eye are literal points, and the spiny first dorsal is literal coordinates too. Once the body changes, none of these follow it. They would float off the outline or sink into it.

So I anchor everything to the shape. The soft dorsal and anal lobes start from rimPoint on the body outline at fractions along the shape, lifted outward by a side-signed rise. They are built with spinyFin so they can rise into a tall pointed front lobe and then run low to shape.at(0.98, ±0.5). The tail base, pectoral, pelvic and eye come from shape.at as well. I could instead just re-tune every literal coordinate, but that breaks again the next time the shape is touched. The butterfly and wrasse painters are moving the same way, toward shape-relative geometry. The spiny first dorsal uses a small nape helper on the upper rim, so its spines stand a few pixels above the back with membrane joining them low.

For the bars, paintBars currently draws fixed-x stripes twice: once clipped to the fins at alpha 70 and once on the body at alpha 215. Those stripes neither bend round the body nor line up with the new fin positions. I replace this with bandAcross at four positions along the shape, each with its own reach so the rear bars extend further over the longer fin bases. I clip everything to the union of body and fins. The part of each band inside the body is filled dark, and the part outside is filled faint. Because the clip excludes the tail, the bars can't smear onto it. Iterating pairs of along and reach with structured bindings needs std::pair, so the file takes an include of <utility>. I also soften one livery colour's alpha from 240 to 200 so it doesn't compete with the bars.

One edge case is the side sign. lobe(-1) must be the dorsal and lobe(1) the anal, matching rimPoint's convention, and the rise must push outward on both. Another is the bar reach: at the rear, the 2.8 reach must still land within the fin union, or the faint part simply clips away, which is acceptable.

To check the result, I'd render each picture and confirm several things. The spadefish fins and spiny dorsal should attach to the outline. Its bars should stay inside body plus fins, dark on the body and faint on the fins. The eye should sit inside the head. For the other three fish, the silhouettes should show the new head profiles without fins detaching.